The viewer can only shrink a picture to fit the screen, so zooming in past the screen picture shows nothing sharper. We want the whole picture decoded once at full size, upright and in sRGB like the screen pictures, and then served as square tiles at each zoom level. The tiles must show the same colours as the screen picture and thumbnail, or zooming would visibly shift the hues.

Today the colour test checks two paths, shrink_to_box's screen picture and thumbnail_jpeg. For each profile case it checks that the screen picture reports the expected colours value and that both encoded outputs decode to the expected sampled values. The new full-size decode follows the screen pictures' route. It opens the image, measures it, runs shrunk with VIPS_SIZE_DOWN at the natural size and then in_srgb, and keeps the conversion in the FullPicture. Sharing that code should keep the colours in step, but a tile is encoded separately from the kept pixels, so I want the colour test to prove that ICC, GIF, AVIF nclx and CMYK JPEG inputs come out the same in a tile too.

I'll extend the existing parameterised test rather than write a new suite, so every profile row covers tiles at no extra cost. I'll rename it to mention the tile and update the header comment. The tile to check is level 0, column 0, row 0. These test pictures are probably smaller than one tile side, so that tile is the whole picture and the same expected sample points apply without offsets. The test should pin down two things: the tile's colours field equals the parameter's conversion, and its pixels match the lcms2-converted expectations under a "full-size tile" label. Tile geometry, refused files and library loading are tested elsewhere.